On model 5, a host-timed exposure that uses the trigger does not get the same shutter handling as one without it: the shutter is not closed at the start or after the host wait. Triggered exposures of 6001 ms or more should close the shutter at both points, just like untriggered ones.

Today the header describes model 5 this way. BeginExposure closes the shutter for a host-timed exposure only when there is no trigger. CloseShutterAfterHostWait closes it after the wait only when there is no trigger. So a triggered long exposure skips both closes, which leaves the shutter in a state the sequence and the INDI driver do not expect. The intended behaviour is that CloseShutterAfterHostWait closes the shutter whether or not the trigger is set. BeginExposure should also close it for triggered exposures, but only when exposureMs is 6001 or more.

I am keeping the trigger parameter in both signatures rather than dropping it. BeginExposure still needs it to tell short triggered exposures from long ones. Keeping it in CloseShutterAfterHostWait also spares the sequence and driver callers, though that one will probably ignore it now. The real change is in the implementation, so the header comments have to be updated to match.

Tests should pin down these cases:
- A triggered exposure at 6000 ms gets no close at start, and one at 6001 ms does.
- The close after the wait happens both with and without the trigger.
- The dark-frame rule in OpenShutterForHostWait stays as it is.
- The camera-timed read close for E ≤ 1000 ms stays as it is.